When a newer search starts while the list is still loading the first row of an older search, for example from the pending search timer firing while a dialog of that load is open, the newer search's list can come out incomplete. The older fill's end stops the newer fill after its first chunk. Whatever search runs last should fill its whole list.

Today ShowFirstRow sets loadingFirstRow and calls SelectFirstRow. It then checks whether fill_ still points at the same Fill by comparing addresses. The trouble is that a newer search run during that load destroys the old Fill and makes a new one. The new Fill can be allocated at the freed address, so the pointer check passes. The code then goes on as if the older fill still owns the list, and the older fill's ending ends the newer one after its first chunk. Comparing pointers cannot tell the two apart, and holding a weak reference would mean changing how fills are owned.

The simpler fix is to give each Fill a number when StartFill creates it. The number comes from a counter on the list that only goes up. In ShowFirstRow I copy the serial before the load and then check that fill_ exists and has the same serial. I also have to check for null, since a newer operation may have left no fill at all. The fill is passed by reference, so after a replacement I must not touch it, and I return before clearing loadingFirstRow. A test should run a newer, wider search from inside the first-row load of an older search that fits in one chunk. It should then check that every entry is listed in order.